When the environment variable is unset, the system folder falls back to a fixed absolute path baked in at build time. An installed tree that is relocated, packaged under another prefix or unpacked elsewhere then looks in the wrong place. The folder should follow the executable instead.

Today GetSystemDirectory returns VELTRANE_SYSTEM_DIR when it is set and non-empty. Otherwise it returns the compiled-in VELTRANE_SYSTEM_DIR_DEFAULT, which ties the program to one prefix. Since the installed tree moves as a whole, the right fallback is the lib/veltrane/system folder that sits beside the executable's bin folder. I resolve it from GetExecutableDirectory with a relative path, ../lib/veltrane/system/, kept overridable at build time. I normalise it lexically rather than with canonical(), so the folder need not exist and symlinks are not followed.

The absolute default stays as the fallback for when the executable's folder cannot be found and comes back empty. After normalising, I make sure there is a trailing slash. The test should drop the old comparison against the absolute default and expect the parent of the test's own folder, with lib/veltrane/system/ appended. It should check this both with the variable unset and with it set to an empty string.